When image removal or the build-cache prune fails, the window shows the reason in English even if the user runs the app in another language. Messages we write ourselves ("not a valid image id", "docker kept the image…", "its tags were put back", "The operation was cancelled") should appear translated in the window. Docker's own messages should stay exactly as docker wrote them, and the activity log should stay English.

Today a DockerError is built from textFor(kind, message) alone, so RunError carries one English text. shownDescription(), declared after the class, is the only step toward the user's language, and it can only recognise the fixed texts it knows. A sentence composed at throw time, such as a kept image plus a restore note with tag names, cannot be translated after the fact. So the place that writes the sentence also has to supply its translated form. I'm adding a commandFailed overload that takes a shown message, and moving the constructor out of line so it hands RunError both texts. When no shown text is given, it falls back to shownDescription(textFor(...)). CancelledError gets the same treatment.

Callers then carry logged/shown pairs. restoreReferences returns both forms, and untagAndDelete throws with both. The removal runner keeps failures as logged and shown lines side by side, and the ending reads the shown side. Tests should check that a kept image reads translated in the window and English in the log, and that a raw docker refusal passes through unchanged.